When a booter update runs on bootloader 53 and the erase before a write is slow, its end can arrive so late that the job has already given up on it and asked for the erase again. That stale end then turns up while the second erase is still running. Today it is taken as the second erase's end, so the write goes to an area that is still being erased. The job should wait for the erase that is actually running, erase twice, store the block once, and never write during an erase.

In EraseInStep the erase path sends the erase frame and reads the first reply as the acceptance. It then takes the very next BL_DONE reply as the end of this erase. That is correct only if no earlier BL_DONE is still in flight. When a previous erase's end never came within its wait and the step asked for the erase again, the core already records that reply as owed through OweReply. The erase path ignores that record. The late end of the first erase is read as the end of the second, the step reports Done, and the write header goes out about 3 s into an erase of 6 s.

The fix belongs at the point where the end is read. If a BL_DONE is owed before this erase's end is awaited, the first BL_DONE to arrive is probably the earlier one, and this erase's own end should follow within kEraseDoneMs. So I read once, and if an end was owed I read again and keep the second result. If the second read times out with a TSerErr, the earlier end was lost for good, the one already read belongs to this erase, and I call SettleOwed so the owed entry does not leak into later exchanges. To ask whether a reply is owed I need a narrower query than MayBeOwed. MayBeOwed also returns true when the last reply's first byte matches, and that would make every erase after a successful one wait a second time. I split MayBeOwed so that Owes covers only the owed list, with its expiry by kOwedForMs, and MayBeOwed becomes Owes or the last-reply check. Its behaviour stays the same.

I could instead drain stray BL_DONE replies before sending the erase. But the stale end arrives during the second erase, after the send, so draining beforehand would not catch it. Matching ends by time would be fragile against a bootloader whose timing varies. Counting owed ends fits the bookkeeping the core already keeps.

Edge cases. The owed entry may expire before the second erase, and then Owes is false and behaviour is unchanged. The stale end may never come at all, which is the TSerErr path. If the second read returns non-zero, the result is Refused as before. All of this sits inside the existing try, so any other exception still falls through to the uncertain-erase handling below.

For the tests, the existing rows check the job result, that the fault struck and the time the job took, but not the erases, the blocks stored or when the writes went out. I add optional erases and stored counts to WriteFault, where -1 means not checked. RunSpoiltWrites compares them against the difference in WorkDone before and after the job. I also add an assertion that scans the motor's frames since the job started: every 0xA1 write header must fall outside every recorded erase's window of eraseMs, using the row's slower erase or the scenario default. Every row then gets checked for writes during an erase, not just the new one.

The new row for bootloader 53 uses EraseEndOutOfTurn with an erase of 6 s. The end comes 19.2 s after the erase finishes, 25.2 s after it starts. That is past the job's 10 s wait and its 12 s wait for a late end, and 3 s into the second erase. The row expects result 1, two erases and one block stored, and the no-write-during-erase check must hold. The existing follow-up check that the motor holds the image and that later jobs still work covers the settled owed state.